The program's settings dialog ("詳細設定") cannot be opened from the running program. One of its commands asks for a new folder name, but the real program has no input box to show for it. The dialog needs to open beside the main window and work on it, and that name prompt needs to reach the user through a real input box.

The entry point builds the real platform services (printers, message boxes, editor dialogs, the object-file chooser) and hands them to ProgramWiring through ProgramEnvironment. The settings dialog, Noshisettei, is now being defined in the wiring. Its services take an input-box interface, and ProgramEnvironment gains a required InputBoxes reference. Because that member is a reference, runProgram will not compile until it passes one in. So here I only need to include platform/ui/InputBoxes.h, create a QtInputBoxes on the stack next to editorDialogs, and pass it as .inputBoxes. It has to be declared before ProgramWiring so that it lives longer than the wiring. I keep the designated initialisers in the struct's declaration order, with inputBoxes after editorDialogs and before chooseObjectFile.

I could have given the dialog its own input box inside the wiring. Injecting it instead matches how the other dialogs are handled, and the program tests can then use ScriptedInputBoxes in place of a real box. The test should open the settings dialog through openSettingsDialog and check that registering or removing sizes updates the main window's size combo.